Printing through Qt's print support ignores what each printer queue itself declares. Every job should start from the selected queue's own default paper and resolution. The canvas origin should sit at the corner of the printable area. Otherwise cards land on the wrong paper, or shifted on printers with hardware margins.

Today the printer object keeps one QPrinter, made once in printer(), for every job and for the set-up dialog, with a QPainter canvas drawing on it. Nothing ties that QPrinter to the queue it targets. So a queue whose PPD defaults to A5, or to 600 dpi, probably still gets whatever QPrinter starts with. The drawing origin also probably doesn't match the printable area's corner when the PPD declares margins. My plan is to remember the queue whose defaults the printer holds. When the current queue differs, queueDefaults() takes that queue's default resolution and, when asked, its default paper. The paper part is a flag, so a choice made in the set-up dialog is probably not overwritten. A separate page() accessor sets the printer's margins to the printable area's edges, so the canvas origin is that corner.

The tests need a private CUPS that can host extra queues with their own PPDs: one with A5 as default paper, one with uneven margins at 600 dpi. They also need the wait to cover jobs on all queues. Each test should print a card to such a queue and check the output. The page should be A5 on the A5 queue, and the card should be offset by the left/top margins on the margin queue.